The plugin cannot reliably restore saved sessions across versions. A bad or foreign state block can leave parameters half-changed. There are also no factory presets and no way to randomise the sound. Older saves should load correctly, a refused state should change nothing, and users should be able to pick presets and randomise.

The processor header currently exposes the parameter layout and the audio-thread accessors such as rawValue, but it declares nothing for state restore, presets or randomising. I want one path that checks, migrates and installs a state tree. That path should serve both the framework's state block and case files, so they cannot drift apart. Migration should be a static in-place step, applyStateTree, which upgrades an older tree to the current version. Restore and install both return juce::Result. That way a refused tree reports why and changes nothing, rather than part-applying values. The work lives in separate source files (PluginState.cpp, FactoryPresets.cpp, Randomiser.cpp). All of it runs on the message thread.

The current preset index is an atomic with load and store, so a host or editor can read it without locking. setFactoryPresetIndex lets a restore record the index without re-applying the preset. The member itself still has to be added, and getStateInformation/setStateInformation probably need rewiring to go through restoreState. Tests should check three things. A truncated or wrong-typed block leaves every parameter untouched. An old-version tree migrates to the expected current values. Applying preset N reports index N.